The `--list KIND FILE` command only prints hidden data: triggers, squares, cameras, flybys, sounds, lights and ai. Scripts that want just the rooms, items or statics must run `--info` and dig through the whole dump. `--list` should also take rooms, items and statics, honouring `--room` where it applies.

Today `HiddenList` names only the seven hidden-data kinds, and `HiddenListJson` builds one of them from `world::HiddenData`. Rooms, items and statics are not hidden data. They come from the level listing (level_listing_json.h), so `HiddenListJson` has nothing to build them from. I'll add `Rooms`, `Items` and `Statics` to the enum so the parser can map the names and dispatch on one type. `HiddenListJson` gets cases for them that return the empty array, which keeps the switch exhaustive. The header comment needs to say this.

The rest goes elsewhere. The parser's name table, its refusal message and the `--list`/`--room` help text need the new kinds. For rooms, `--room` keeps only that room; for items and statics, it keeps what lies in it. The code that actually prints these kinds probably needs a look, since it has to read from the listing and not from `HiddenListJson`.

A test should check that the parser maps each new name, and that `--room` filters. It should also check that `HiddenListJson` returns an empty array for the three new kinds.